The main window remembers the chosen profile only by its position in the profile list. If a profile is added before it, either while the program is closed or during a session (for example with Save As in the profile settings), the next start or a Cancel in the Settings selects whatever profile now stands at that position. The remembered profile should be the one the user actually chose. It should be found again even when the list has changed. Files written by older versions, which hold only the position, must keep working, and the position must still be written for those versions.

Today the preferences code keeps the profile as a single integer. readProfileIndex reads "Profile" from "Main" and falls back to 0. writePreferences writes it after the other keys. PreferenceStore carries it through save, saveConfirmed and its known-value bookkeeping, m_knownProfileIndex and setKnownProfileIndex, so that only changed keys are written. Because a position is all that is stored, any change to the list in front of the saved entry quietly moves the choice to a different profile. That is the bug.

The fix is to store the profile's name next to its position. The obvious alternative is to replace the position with the name. That would break older versions that read the same file and expect "Profile" to be an index, so I keep both keys. I bundle them in a small struct, SavedProfile, which has an index and a name and a defaulted operator==. Every signature that took an int32 for the profile now takes that struct. readSavedProfile returns {0, ""} when both keys are absent. An empty name covers two cases: a file older than the new key, and no profile chosen, which is index -1.

Resolving the saved profile to a list position gets its own pure function, savedProfilePosition. It looks the name up in the list and falls back to the saved index when the name is empty or not found. The fallback may return a position outside the list, because the main window already treats an unlisted position as "shows nothing / unchanged". I keep that behaviour and do not clamp the result. The lookup uses QStringList::indexOf, which compares case-sensitively, so "c" does not match "C". I test that as well, so nobody makes the lookup loose by accident.

The store's write-only-what-changed logic has to treat the two keys on their own. If another instance has written Profile=4 and this instance changes only the name, a save must rewrite "Profile Name" and leave the other instance's position alone. I need to check that writeChanged compares index and name separately against m_knownProfile. The main window also has to change. It should use savedProfilePosition when it fills the combo box at start-up and when Cancel in the Settings restores the saved choice. It should pass {currentIndex, currentText} when it saves, and setKnownProfile should replace setKnownProfileIndex. That code still needs a close look.

In this test file every call site moves to the struct. I add a PrintTo for SavedProfile so that gtest failures show the index and the name in a readable form. The existing tests now expect "Profile Name" to be read only from Main, never from Default, even when Default holds one. A save of an odd file should round-trip {2, "Two"} and keep the file's other bytes. The test where two instances each keep the other's confirmed keys gets names that match their positions. A save with nothing changed must still create no file, which also covers the empty name.

For new tests, I want a table over savedProfilePosition. It should cover a name and position that agree, a name found at another position, a missing name falling back to the position, a missing name with a position outside the list, a position with no name, case sensitivity, and -1 for none chosen. A store test should check the exact bytes after each saveConfirmed. The first save adds the name beside an existing position. A name-only change keeps the position another instance wrote. A position-only change rewrites just "Profile".